The FTP session tests carry their own small helper that turns test values with control characters into readable text for failure traces. It duplicates what the test framework already offers and pulls in an extra C header just for formatting. I want the traces to use the framework's own value printing so the test file carries less home-made code and stays consistent with other tests.

Right now the test file defines a local `escaped` function. It walks the string byte by byte. Bytes at or above 0x20, other than 0x7F, are kept as they are. Everything else is written as a `\xNN` code through `std::snprintf`, which is the only reason `<cstdio>` is included. Two tests use it inside `SCOPED_TRACE`. `AValueWithALineBreakOrANullSendsNothing` uses it when tracing the row, the kind of break and the value. `RandomValuesAgainstAModelOfTheRule` uses it for the seed-133 trace of each round. GoogleTest's `::testing::PrintToString` already renders a `std::string` with escapes for control characters such as line breaks and NULs, so the helper adds nothing but maintenance.

I'll replace both call sites with `::testing::PrintToString(value)` and delete `escaped` along with the `<cstdio>` include. Something like `std::quoted` wouldn't escape the control bytes, and keeping a helper that wraps the library call would be pointless indirection. The printed form changes a little: the framework wraps the string in quotes and escapes the control characters in its own style. That's fine, because these strings exist only to be read by a person when a test fails, and no test asserts on them. No test needs to pin anything down. The behaviour under test is unchanged.